The console's right-click menu is built inline in TForm1::contextMenuEvent. That one method decides which entries exist, which are enabled, which are checked, and what each one does. The menu's layout and labels (job, report, video format, picture size, report logo, remote view, language) cannot be checked or reused without a full main form with live job, recorder and remote-view state. I want the menu's construction separated from the form. The form should only supply its current state and its handlers. The menu's look and behaviour must stay exactly as they are today.

Today contextMenuEvent builds a QMenu on the stack and adds the entries directly. "Trabajo..." goes to JobClick. "Informe del trabajo" is enabled only while job_->active(). A "Formato de vídeo" submenu holds Avi and Mp4 and is disabled while state_.Recording, with the one matching formato_ checked. An "Imagen" submenu holds Standard and Own, shows Own as tr("nativo"), and checks imagen_. Two logo entries follow; the remove one is enabled only when logotipo_ is not empty. "Vista remota" is checkable and reflects remote_->isOn(). A bilingual "Idioma / Language" submenu checks idioma_. Finally the method calls exec at the event's global position. The form's state reads, the labels and the wiring to private slots are all mixed together. That is why none of it can be tested without constructing TForm1.

My plan is to move the menu into its own unit, ConsoleMenu, and split the boundary in two. One part is a plain value struct of the seven facts the menu needs: job active, recording, format, picture size, has logo, remote on, language. The other part is a struct of callbacks, one per action, with the three submenus taking their chosen value. The form fills both with designated initialisers and hands over the global position. With that done, Main no longer needs QAction or QMenu, so those includes go and ConsoleMenu.h comes in.

An alternative is a small QObject with signals the form connects to. That adds moc and connection boilerplate for a menu that lives for one exec call, so I prefer plain std::function-style callbacks. Another option is passing the TForm1 itself into the menu code. That would keep the coupling I am trying to remove and still require a full form in tests. The value struct is also easy to build by hand with any combination of flags.

Keeping behaviour identical is the main risk. The tr() strings must keep the same source text and context, or existing translations stop matching. Moving them out of TForm1 changes the translation context, so I need to check how the .ts files are generated. The special case where Own displays tr("nativo") rather than settings::imagenText must carry over. So must the untranslated "English"/"Español" names and the bilingual submenu title. The callbacks capture this, which is fine because exec is modal and returns before contextMenuEvent does. ChooseLogotipo({}) for clearing the logo keeps its empty-argument call.

Beyond this file, the new header and source need to be added to the build. The exec function takes a QWidget& parent so the menu still belongs to the form.

A test should build the menu from hand-made Choices and confirm a few things. The report entry is disabled when the job is inactive. The format submenu is disabled while recording, and exactly the current format is checked. The Own size reads "nativo". The clear-logo entry follows hasLogo, and remote view's checked state follows remoteOn. Triggering each action should call the matching callback with the right value, such as Mp4 or English. That probably means the menu building needs a way to return the QMenu without exec'ing it, which I should provide for testability.